Reading menu items from XML repeats the same hand-written chain in several places: find a named child, check it, report a fixed message, then step to the next sibling. This happens for the name and icon faces, the icon item's panel and the list item's action. The copies are long and easy to get subtly wrong. I want one shared way to read an ordered run of expected child elements. The error messages and the order in which they are reported must stay exactly as they are.

Today `ButtonImpl::ReadNameAndIcons` calls `MenuXml::Expect` for "name", sets the name, then expects "icon" as the next sibling. It then walks the icon's children through a local table of "normal", "hover" and "press", each paired with its fault text, and stops at the first mismatch. `IconItem::SetNode` and `ListItem::SetNode` repeat the same pattern with inline `ZLOG_ERROR` calls. The real shape underneath is this: given a first node and an ordered list of name and fault pairs, match each field as the next sibling of the one before, return the first missing field's fault, and keep what was found. I'll make that a helper in `MenuXml`. A second helper handles the "expect a group element, then its fields" case used for panel and action.

I want the helper to fill a caller-owned array, not return a vector. That keeps the call sites cheap. It also lets callers use partial results. The name is still set when the icon is missing, as it is now. `ListItem` still judges and logs a bad action type before it reports a missing command, so the type check has to run on `field[0]` before the fault is logged. The call sites pass braced lists, so the header probably needs a templated overload that takes the count from the array sizes. After a successful read, `*next` must still be the sibling after the icon.

Tests should pin down several things. A full match leaves no fault, and trailing extra siblings are ignored. The first missing field reports its own fault and keeps the ones before it. Fields in the wrong order fail at the first one. A leading text node fails the first field, and an empty parent does too. A wrong group name gives the group's fault and leaves the array empty.